When the keyring accepts calls but refuses to keep a remembered password, the refusal can arrive after the login window has already closed. In that case the user is never told, and nothing remains at the next start to say so. The refusal should survive a restart, so the next launch can tell the user that their password is not being remembered. Once a later write succeeds, that warning should go away.

Today `passwordNotKept()` reads `secretState_->notKept`, which lives only in memory. The constructor starts it as false, and the write-done callback sets it to `!ok` on every answer. If the store answers late, after the login window is gone, the flag flips but no one shows it, and the next process starts with false again. I'll persist the state in the user defaults under a new `kPasswordNotKeptKey`. The constructor will seed `notKept` from `boolForKey`. The callback will capture the defaults and whether `secrets_.answers()` is true.

I only touch the defaults when the state actually changes. Using `std::exchange` on `notKept` avoids rewriting and synchronizing on every write. On success I remove the key rather than writing false. On a refusal I set it only when the store answers. When no store answers, the next start already knows passwords can't be kept through `passwordsCanBeKept()`, so a stored flag would just repeat that. That means a refusal from a store that does not answer changes only the in-memory flag, and nothing is written to the defaults. I call `synchronize()` straight away because the app may quit soon after a late answer. The defaults are captured by pointer, so they must outlive the callback, which I should check. Tests should pin several cases: a refusal persists the key and is seen by a fresh instance; a later success clears it; repeated identical answers don't write again; and a refusal with a non-answering store writes nothing to the defaults.